When one of our floating windows bypasses the window manager, Qt treats each real ConfigureNotify for it as an untrusted position and probably queries the server again. The event's coordinates are already exact root coordinates for such a window. Qt should take the reported position as it stands for these windows, and keep its current handling for managed windows.

Today the filter on Qt's connection reads ConfigureNotify events and passes each window's top-left corner to the `reported` callback. It skips real events for windows it has seen reparented, since their coordinates are relative to a frame. It always returns false, so Qt handles the event afterwards. For a real, non-synthetic event Qt probably distrusts the position and asks the server to translate coordinates, which costs a blocking round trip. A window that bypasses the window manager stays a direct child of the root, so its event already holds the true position, and the extra query is wasted work.

I'll add an optional `bypasses` predicate to the constructor. For a real event on such a window, and never on the root itself, I set the synthetic bit on the event in place so Qt trusts it. That means the event pointer can no longer be const. The predicate may be empty because the stacking observer that now installs this filter defaults it to {}, so the check has to handle that. A test should confirm that an event for a window that bypasses the window manager reaches Qt marked synthetic, and that events for managed, reparented, or root windows are left unchanged.